The object store is slow on large libraries. Listing unread or non-deleted items walks about half the item table through indexes on the read and deleted flags, because most rows share those values. Saving a large batch of items is slow too. I want unread/undeleted queries and bulk saves to stay fast, and stores created by earlier versions to be fixed when they are next opened.

Right now openConnection sets foreign_keys and synchronous=NORMAL and nothing else, so SQLite runs with its default page cache and copies every page it reads. When a save of about a thousand items outgrows that cache, pages spill part-way through the write. I'll add pragmas for a memory-mapped read window of 1 GiB, a page cache of 32 MiB (cache_size is given as a negative number, which means KiB), and temp_store=MEMORY. The mmap size is only a ceiling, so small stores pay nothing for it. I call these without checking their result on purpose. They only tune performance, and failing to open the store because one is rejected would be worse than running without it. The foreign_keys and synchronous pragmas still fail the open.

For the indexes, the planner treats item_read and item_deleted as selective for "read IS 0", but they aren't, and every insert also has to maintain them. Taking them out of indexStatements is not enough, because existing databases already have them. So initialise first runs the new retiredIndexStatements, which drop them with IF EXISTS, and then the create statements. A test should open a store that still has those indexes and check they are gone afterwards, and check that predicates on read and deleted return the same results as before.